Three test driver programs each repeat the same start-up steps before generating: create the output folder, add a trailing slash, clear CLASSPATH, and reset and load the class repository modules. Keeping these copies in step is error-prone, so the drivers should share one setup path with identical behaviour.

In this driver, main() currently creates outDir with std::filesystem::create_directories and ignores the error_code. It copies outDir into directory and appends '/' when the last character is not one, because the generators put file names straight after the folder. It then calls unsetenv("CLASSPATH"), ClassRepository::resetModules(jdkHome), and addModule for each module. The other two drivers repeat the same block, and one of them also adds its libraries after the modules. I'll move this into kavrin_test::startGeneration(outDir, jdkHome, modules), which returns the slash-terminated directory, and declare it in GenerationSetup.h. The third driver appends libraries to a copy of modules so that the add order stays the same.

After this, the drivers no longer need <filesystem>, but the third driver probably still includes it for other uses, which needs a look. The helper must keep the back() access on a non-empty outDir. I should check that the callers reject an empty folder before this point. A test should pin down that an existing trailing slash is not doubled and that modules are added in the order given.